Today a file replaced by an atomic write, or a file newly created by an append of whole records, can vanish or revert after a power loss, even though the writer reported success. The file contents are flushed, but the directory entry that names the file is not. We want a successful atomic write, and a successful first append to a fresh file, to mean the file's name is durable too. A failure to make it durable should be reported as a failure.

WriteFileAtomically writes to path + ".tmp", fsyncs and closes that file, and then renames it over the target. As soon as rename succeeds it returns true. The data is on disk, but the rename itself lives in the containing directory, and that directory was never flushed. A crash can therefore leave the old file in place, or leave nothing at all. AppendWholeRecords has the same gap when it creates the file. It fsyncs the data, but a new file's directory entry is not synced. Any queue or set-aside file written this way can lose its name after a crash.

I'll add a small helper that opens the parent directory with O_DIRECTORY and fsyncs it. A bare name means ".", and a name with a leading slash only means "/". Some file systems return EINVAL from fsync on a directory because they have nothing to flush, so I'll count that as success. The helper keeps errno across the close, so callers still see the real error. The atomic write returns the helper's result after the rename. The append calls it only when st.st_size was zero beforehand, since a file that already had bytes already had a durable name. Syncing on every append would cost an extra fsync for nothing. Tests should check the helper on a normal path, a bare name, a root-level name, and a nonexistent directory, which must fail.